The vehicle command accepts any engine capacity passed with --engine, even though the workshop screen only takes 50 to 20000 cm3. Values outside that range should be rejected up front with a usage error that names --engine. That keeps bad values out of the vehicle history.

The end-to-end test already shows how bad input is handled. A malformed VIN ends with exit status 2 and a message saying a VIN has 17 characters. This happens before any port or database is touched, so no database file is created. The engine capacity probably gets no such check yet, which means "vehicle set --engine 1" is not stopped early. I want the same treatment for it: range-check the argument while parsing, exit with usage status 2, and print a message that mentions --engine. The range is 50 to 20000 cm3, the same one the workshop screen uses. The parser code still needs a look to see where that check fits best.

The test should probe values just outside the range: 1, 49 and 20001. I run them with --no-scan and a port that does not exist, so rejection has to happen before any device access. The existing check that the database file still does not exist should keep holding after these calls. I would also like a case at 50 and 20000 to confirm they are accepted. That needs a device or a later failure point, so I leave it to the parser's own tests.